When the task manager shuts down, a worker thread it had to abandon (the service link thread or a stuck task thread) can still be running. It may then touch the process-wide link signals, pipe sockets and write lock after they are destroyed, or call into a host window that is already gone. Shutdown and process exit should stay sound even with such a leftover thread. The link's global objects must stay valid for the rest of the process. Once a full stop returns, no thread should call the host any more, including calls already under way when the stop begins.

Today the link's shared state lives in plain namespace-scope globals: the four named signals, the two pipe fds, g_PipeWriteLock, and s_linkWake. Static destruction tears them down at exit. The link thread is one a stop may have to abandon, and it can still wake on s_linkWake, take g_PipeWriteLock in IsConnected, or close a pipe after those destructors have run. The other path is ReadMessages. It fetches a raw CTaskHost* once through owner_.Host() and then calls OnTaskListRefresh or OnTaskLogEvents on it. Nothing stops the owner from clearing the host between the fetch and the call, so the window can go away mid-call.

For lifetime, I gather the globals into one LinkObjects struct held in a tw::NoDestructor. The existing names then become references into it. Every user keeps its spelling, and only the definitions here and the header's extern declarations change to reference types. s_linkWake gets the same treatment. A single aggregate gives one construction point in this file, so I don't need seven separate wrappers. Initialisation order needs a check. The references are bound in this translation unit right after s_link, so code here sees them valid. Other translation units that use them during their own static initialisation still need a look. Deliberately leaking these objects is fine, because the header comment will say any object an abandoned thread may touch is never destroyed.

For the host, a getter that returns a pointer cannot be made sound, so the owner interface switches to CallHost with a callback. The manager runs the call under a gate that Stop(1) waits on. After the full stop returns, no callback reaches the host. In this file, the task-status and log-entries cases in the switch each call owner_.CallHost with a lambda, and the cached host local goes away. TaskThreadOwner gets the same change, and every implementer and caller of Host() must be updated. HasHost covers callers that only need a yes or no answer.

Tests should cover these. A CallHost issued after Stop(1) does not invoke the host. Stop(1) blocks while a CallHost is running and returns only after it finishes. Messages still reach the host while one is set. Exiting while a simulated link thread holds g_PipeWriteLock or waits on s_linkWake should not touch destroyed objects.